A client that stops reading keeps getting stale voice later: the system's send buffer for its connection can hold seconds of old sound, so when it resumes it hears old audio. We want voice for such a client to give way to the newest frames, while text still arrives whole and in order.

In this header, EntryParameters carries the sessions, the event buffer, the listener and a port. The port field probably has no remaining use, so I drop it. The real issue is that when a client stops reading, the system keeps queueing for it. Bytes pile up there instead of in the session outbox, where old voice is meant to give way to newer frames. I want to cap what may wait unsent in the system per connection at a small amount, kUnsentBytes, set to 8 KiB. Then a stalled client soon pushes back into its outbox. Capping only unsent bytes, and not unacknowledged ones, should keep a client that reads but acknowledges late from being slowed.

Text must not be cut. A record larger than the cap still has to go out whole, with the writer waiting for room and resuming where it stopped. The accept path probably still needs to apply this value to each accepted socket, and that needs a look. Tests need a client that fixes its own receive buffer, because otherwise that buffer grows and voice never gives way. They should pin three things: after a long stall the frames that waited in the system's buffers arrive first and then the newest ones, in increasing order; every text arrives whole and in order relative to the frames; and a partly sent record is finished from where it stopped.